When a device answers late, after the read has already given up, its bytes stay queued on the serial port and get mixed into the next exchange. The port needs a way to throw away such stray input: keep dropping bytes until the line has been quiet for a while, but give up after a total time limit. It should also report whether quiet was reached, so that a device that never stops talking can be recognised.

The port already enforces a gap limit and a total limit on reads, measured on the port's own clock, which a scripted device can drive. There is nothing for clearing stale input, though. A one-shot flush would probably not be enough: it drops only what has already arrived, while a late reply can come in parts, and the second part lands after the flush. What I want is the read limits turned around. Read and discard until no byte has come for the quiet gap, and stop anyway once the total limit passes. The return value says whether the line went quiet. I will use the same injected clock so the timing can be tested exactly.

The test uses a 100 ms quiet gap and a 300 ms limit. A silent line costs exactly 100 ms and returns true. A reply of 200 bytes at 10 ms and 37 more 50 ms later should end at 160 ms, quiet, with FIONREAD reporting nothing left queued. A device that sends 10 bytes every 50 ms, twenty times, must be cut off at 300 ms and return false. A port that was never opened returns false without touching anything. I will run the three cases as a table, each under SCOPED_TRACE, in the same style as the read-limit test.